In right-to-left languages, project names and folder paths in error and warning messages get scrambled by bidirectional text reordering. A Hebrew or Arabic sentence can swap a name's parts with the punctuation around it, and a path reads backwards. Every name should show whole in its own direction, and every path whole and left to right. Deletion, nesting and queueing messages are affected.

Today protectedFolderRefusal and nestedFolderRefusal put the folder and the listed project name into the translated sentence with only toHtmlEscaped. With nothing to isolate them, a right-to-left sentence pulls the name's neutral characters, or a path's slashes, into its own direction. The presenter already has a file-local isolatedPath, built on QtExtras::leftToRight, and a projectWithFolder helper. I'm moving these into a shared NamesInMessages header in the Private namespace and adding an isolatedName that wraps the escaped name in a first-strong isolate. That lets this file, the presenter's request code and the samples pack presenter all use the same helpers, where a copy in each file would drift. The presenter then no longer needs LeftToRight.h itself.

A name gets first-strong isolation because it may be in either script. A path is always forced left to right. Escaping still happens inside the helpers, so HTML in names stays inert. Tests should compare the exact message text: \u2068…\u2069 around names and \u2066…\u2069 around paths, including inside <b> tags and in the nested-location text that is appended to the samples queueing warning.